Writing a stream counts every command's symbols several times over. The block splitter already gathers per-unit statistics while it looks for cuts. Then the packer walks the commands again to fill each block's counts. After writing, it walks them once more to add them to the running stream statistics. On large inputs these repeated passes are wasted work. I want each command's symbols counted once per stretch, with the results carried forward to where they are needed. The compressed output must stay exactly the same, byte for byte.

Right now SplitParse calls SplitIntoBlocks to get the block starts. It then runs CountCommands over every resulting block, including the single-block case. SplitIntoBlocks has already built prefix sums of SymbolCounts per unit to find its cuts, so those counts are computed and then discarded. After writing, NoteWritten takes the command vector and calls CountCommand on each entry to fold it into streamCounts. It then halves everything once the total passes kFadeAfter. WriteBlock feeds it the commands, and so does the branch of PackStretch that reuses the current tables. Each command is counted at least three times.

The fix is to have SplitIntoBlocks hand back one SymbolCounts per block beside the starts. SplitParse then assigns counts[b] (or counts[0] when there is only one block) instead of recounting. I am changing SplitIntoBlocks in the other file anyway, to keep sparse per-unit entries for the cut search, so it already has what it needs to produce block totals. This probably comes from prefix differences at the chosen unit boundaries. It works only if block starts fall on unit boundaries and the last block runs to the end of the commands. I need to check that SplitIntoBlocks's returned counts line up index for index with its starts.

NoteWritten should take a SymbolCounts and use AddCounts rather than walking commands. I could have kept its old signature and recomputed inside. But the counts are already known at every call site, so passing them is simpler. WriteBlock now needs two count arguments. One is the true statistics of the commands written, which go into the stream state. The other is tableCounts, which may differ. In the kStreamTables case the table is fitted from StreamTableCounts(state, total), not from the block alone. Feeding tableCounts to NoteWritten would change the stream statistics and so the output. In the kOwnTables case both arguments are the block's own counts. The merged paths already accumulate total via AddCounts, so both the stream-table write and the reuse branch can pass total.

One subtlety is that WriteBlock bumps kNewTablesSymbol on its copy of tableCounts. The true counts passed to NoteWritten must not carry that bump. Taking counts by const reference separately keeps that true, which matches the old behaviour of counting the commands directly.

Equivalence holds if AddCounts over a block's counts equals CountCommand over its commands. Also, the fade must happen once per NoteWritten call, as before, not once per command. The old code added all commands first and then checked the total, so applying one AddCounts and then the check gives the same result.

A test should compress several inputs and compare the output byte for byte with the current encoder. The inputs should include ones that split into many blocks, ones that stay a single block, ones that take the stream-table and reuse paths, and streams long enough to trigger the halving. A direct check that the counts returned from SplitIntoBlocks equal CountCommands over each block slice would also pin the contract down.